Deleting a deposit account or project from the settings tables succeeds even when deposits still point at it. The lists then hide those deposits while the totals still count them. Such rows should be refused with a message saying how many entries refer to them. Unused rows should still delete as before.

MakeTable builds the settings page's editable tables. It turns on autocommit and hooks the storable-text check on post, but nothing guards deletion. A Delete on the account or project table removes the row outright. The deposit lists join letet to its account and project, so orphaned deposits drop out of the lists while the totals still include them. The natural place to stop this is a BeforeDelete handler on the table itself. The grid, a button, or any other caller all go through Delete, so every path is covered by one hook.

I plan to share a reference check, CheckDeletable in RowReferences, with the client page's person delete. There it runs before the confirmation prompt. Here it takes the table name and the current row's sorszam and uses letetbeallitas_Query1 for its count. It raises EDatabaseError so the dataset aborts the delete. A test should pin the exact message, for example "2 másik bejegyzés hivatkozik rá (2 letét)", for both an account and a project. It should check that row counts are unchanged and that an unused account still deletes.